The rescan fault sweep only covers a rescan after units were removed, and only tests a firmware refusal with the single "cannot carry out" code. Two real situations are untested. The first is a controller short of memory, which answers any command with "Out of memory": 0x0114 on the newer families and 0x05C8 on the older one. The second is a rescan that finds a mirror exported from another controller newly inserted. Both should be swept. Each run must either fail cleanly with the state unchanged, or succeed and print lists that are true.

Today every case in the sweep starts from a machine where units were taken out with quiet removes. The rescan then has to rediscover them. The fault list has three entries: an ioctl failing with errno 5, a controller refusal with error 0x010D, and a write to the kernel's notice path failing with errno 5. That path is /proc/scsi/scsi for procfs, or the host's scan file for sysfs. The sweep fails each request in turn, once or from there on, and judges the result. What it never does is make the firmware report that it is out of memory. Yet that is a refusal a rescan can meet on any command, and the code has to unwind from it just as it does from 0x010D.

The out-of-memory refusal is not spelled the same way on every family. On the newer families it is an error field of 0x0114. On the older family it is a status of 0xC8 with flags 5, which is the 0x05C8 form. The case therefore has to know which family it drives. I am adding a `classic` bool to `Case` and building the extra fault from it, beside the existing ones. Deriving the family from the form or the host would be fragile. The two mixed-family cases share one machine file, and only the case itself knows whether its target controller is the older or the newer family: host 0 is the older one, host 1 the newer one. So every case states the bool explicitly. That means the qv-classic cases are true, and the qv-heron and qv-nv ones are false.

The second gap is the inserted exported mirror. A rescan has a different job there. It has to import a unit whose drives carry their own configuration, rather than remake units it knows about. I am writing a small machine builder, `insertedMirror`. It gives one controller a known raid1 u0 on p0 and p1, already visible to the kernel as host 0 id 0. It also gives drives on p2 and p3 that are marked inserted and carry flags 1 and a config for a raid1 unit 1 on drives 2 and 3. For families with parameters it sets five ports, so p4 is empty. For family 3 (qv-classic, architecture 0) the params block is left out. I run it for family 3 on procfs and for family 6 (qv-heron, architecture 7) on sysfs, so both refusal spellings and both notice paths come up.

There is nothing to remove in these cases. The `remove` field is still the list of fault-free commands run first, so I put a `/c0 show` listing there instead. That brings the machine to the state the simulator keeps for it before the sweep starts counting requests. Otherwise the inserted flags might be consumed by the first faulted run and not by the setup. I am updating the field's comment to say it may hold a listing.

The check itself stays as it is. On failure the status is 1, with an error and the state as it was before. On success the status is 0, the printed units are exactly the new ones, and the drives are exactly the newly found ones. For the inserted mirror, success should mean u1 shows up with a kernel device, and p2 and p3 appear as its drives. The edge case I care about is a fault after the import but before the kernel is told. Then the unit must not be reported as new unless it really is there, or the run must be unwound.

The field-machine sweep gets the same out-of-memory fault, but only for commands containing "rescan". The top-of-file comments in both places need to mention "Out of memory", and the rescan sweep's also the new inserted-mirror setup.